When the translator turns an Oracle query into SQLite, every ORDER BY item without an explicit NULLS clause gets "NULLS LAST" (ascending) or "NULLS FIRST" (descending), so the result matches Oracle's null ordering. This extra clause can stop SQLite from reading rows in index order, which makes ordinary sorted queries slower than they need to be. When the WHERE clause already rules out nulls in an ordered column, for example "WHERE name = :x ORDER BY name" or "WHERE t.id > 5 ORDER BY t.id DESC", the null placement is pointless. In that case it should be left off, and the results must stay the same.

Today `orderItems` splits the ORDER BY list on commas and translates each item. Unless the item already mentions NULLS, it appends " NULLS FIRST" when the last token is DESC and " NULLS LAST" otherwise. It has no knowledge of the WHERE clause. In `block`, each top-level WHERE condition is either turned into a LIMIT by `rownumLimit` or appended to the `where` list as an expression. It also computes whether the clause contains an OR. Of that pass, only the rownum limit reaches the ORDER BY, and it decides only whether the ORDER BY is written at all. That is the cause: a placement that cannot matter still goes out, and SQLite probably then declines to use an index it could otherwise walk for the sort.

My plan is to collect, while building `where`, the set of columns that some condition keeps from being null. I then pass that set to `orderItems`, which skips the placement for an item that is exactly one of those columns. Each condition only counts when `hasOr` is false. With an OR, a conjunct that looks top-level may not actually constrain every row, so in that case I collect nothing. Collecting conservatively is the safe direction: a missed column only costs the old, correct output.

To compare ORDER BY items with conditions, both sides need one spelling of a column. A helper `columnOf` recognises a single name or name.name, and returns it quoted as Oracle stores it through `SqlNames::stored` and `SqlNames::quoted`. Any other expression gets an empty string. A second helper, `nonNullColumn`, tries a column of length 1 and then of length 3 at the start of a condition. It accepts the column when the next token is a leaf comparison (=, <>, <, >, <=, >=) or BETWEEN, LIKE or IN, or when the next tokens are IS NOT. Each of these is false or unknown for a null column, so a row that survives has a non-null value. "IS NULL" alone must not qualify, which is why NOT is checked. I require the condition to be longer than the column plus one token, so the following token can be read.

A few edge cases need care. A condition that matches nothing yields an empty string, and that empty string gets inserted into the set. So `orderItems` must also insist that the column is non-empty, otherwise every complex ORDER BY expression would lose its placement. A trailing ASC or DESC has to be stripped before calling `columnOf`. An item with an explicit NULLS keeps its own text as before. Matching is purely syntactic: "T"."NAME" in the WHERE does not cover a bare NAME in the ORDER BY, and that only means the clause is kept. Function calls, and conditions such as "5 < col" where the column comes second, are not recognised either. Again the only cost is keeping a redundant clause.

The default argument for `nonNull` keeps any other callers of `orderItems` working unchanged. The ORDER BY call in `block` is still skipped when a rownum limit exists, as before, so only the non-limit path passes the set.

Tests should cover several translations. "WHERE x = 1 ORDER BY x" should translate with no NULLS, and the same with a qualified column and DESC. An OR in the WHERE, an "IS NULL" test, and an ORDER BY expression that is not a plain column should all keep NULLS LAST or NULLS FIRST. A second ordered column that is not constrained should still get its placement while the constrained one does not. A result check against data containing nulls would confirm the row order is unchanged.